Learners need several things the study service does not give them today. It keeps no time per question, so nobody can see how long they spent on an item, compare it with how long other learners took, or see their average pace. A timed block treats an answer as final, when it should work like a real exam block: choices can be changed until time runs out. A choice that arrives after the limit is refused with only a bare "test ended", so the learner does not know their time ran out. Stem highlights are lost between visits. Items do not show the bank's own question id. Counts cannot size a filter on subject and system together. The per-question time allowance is fixed in code, which makes it awkward to test or tune.

Today `Study::answer` returns `already_answered` as soon as an item has a choice, unless the request repeats that same choice. A timed block therefore behaves like a tutor test, with every answer final. When the state is "ended", the refusal is a plain `test_ended` that carries no words. I will split the two modes. A repeated choice still returns quietly, and only a non-timed test refuses a different choice as already answered. In a timed test I record the new choice and set `replace_answer`, so the store knows to overwrite the existing row and not insert a second one. For the ended case I add a refusal that explains "Time is up" when the block is timed and `used_ms` has reached `time_limit_ms`. The learner may never have seen their own clock reach zero, so the message matters.

Time per item is the heart of the work. The client reports a time, and I cannot trust it as it stands. I bound it by the test's own clock. For a timed test that clock is the lesser of the limit and `used_now`. Otherwise it is the time from `created_at` to `ended_at`, or to now while the test is open, floored at zero. From that clock I take away the time already recorded on the test's other items, and the reported value is capped at what is left. The stored value also never drops below what was there before. A stale or reordered report therefore cannot shrink an item's time, and one item cannot claim time the clock never ran. The cap is the remainder, floored at zero, so an item that already holds more than the remainder simply keeps its value. The same bound serves a new `spend` call for time without an answer, and an optional time on `answer` itself.

`change()` currently clears only the answer and the mark on a refusal, and it aborts when there is no clock, answer or mark. I will extend both rules to cover time and highlights. A refused answer then records nothing at all. A retried identical answer still carries its time, because it is not a refusal.

I will store highlights as a JSON array of start/end pairs. Reading them back must be forgiving: a missing or malformed value gives an empty list, and entries that are not integer pairs are skipped. Limits on the number and reach of the ranges probably belong in the request handler, which still needs a look.

Peer medians come from a store query keyed by question and by the learner. That query probably leaves out the learner's own times. I show the median on an item only inside the answer key, and on the test summary only once the test has ended, so it cannot hint during a timed block. The counts gain every subject-and-system pair with questions, sorted by subject and then system, because the separate sums cannot give the size of a filter on both. The performance view gains an average time over the answers that have a time. The constructor takes the per-question allowance, with the old constant as its default.

Beyond this file, the store has to read and write `time_ms`, a highlights table, answer replacement and the peer median. The handlers need the new JSON fields and routes. Tests should pin down that time never decreases and never exceeds the clock, that a timed answer can change until the block ends, and that a tutor answer stays final. They should also cover the time-up message, the highlight round trip, the ordering of the pairs with empty ones left out, the average time, and a custom per-question limit.